Atomic file replacement leaves two loose ends. A writer killed between creating its temporary file and renaming it leaves a hidden temporary behind, and these pile up in the directory forever. Also, each temporary starts out with the default new-file permissions, so until its mode is corrected it can be more open than the file it replaces, say a 0600 file. Replacing a file should never expose it more than before, and a later successful write should clear out orphaned temporaries from dead writers without disturbing writers that are still running.

Today replaceFileAtomically resolves links with followLinks, then calls createTemporaryBeside on the target's directory joined with the target's file name. That opens ".<name>.<pid>.<n>.tmp" with O_EXCL and mode 0666, and the umask applies. Only afterwards does the code stat the target and fchmod the descriptor to the existing mode. Between open and fchmod the temporary sits in the directory with whatever 0666 minus the umask allows. Separately, nothing ever removes a temporary whose writer died before the rename, so every crash at the wrong moment leaves litter.

For the permissions, I'll stat the target before creating the temporary. When it exists, I pass existing.st_mode & 0777 as the creation mode, and a brand-new file keeps 0666. The umask can still narrow that, and the special bits aren't passed at creation at all. So the later fchmod stays, now keyed on the same `replacing` flag and still using 07777 to restore the bits exactly. That still means a single stat, and the fchmod no longer widens anything it hasn't already bounded. Creating at 0600 and widening afterwards would also work, but it would hide new files from group readers even when the umask allows them.

For cleanup, the temporary names need a prefix I can match later. I'll build it from the file name the caller passed, not from the link target. The target's name is decided by whoever made the link, while the caller's name is ours, and it is the name the scan will look for. After a successful rename and directory sync, I'll iterate the directory. A candidate has to be exactly prefix, digits, dot, digits, ".tmp", and the leading digits must parse into a pid_t with from_chars. Overflow or an empty field rejects the name. It also has to be a regular file according to lstat, so links are never touched. Its mtime must be at least ten minutes old, and kill(pid, 0) must fail with ESRCH. A pid that answers or gives EPERM is treated as alive.

The age limit covers writers in another pid namespace sharing the directory, whose pid means nothing here. It also covers any writer still between creating and renaming. Pid reuse can only make me keep a stale file, never delete a live one. Prefix collisions between sibling names like "a" and "a.5" are settled by requiring two digit-only fields, so another file's temporaries don't parse under this prefix. The whole scan is best effort: iteration errors end it, unlink failures are ignored, and it runs only after the replacement has already succeeded, so it never changes the outcome of a write.

I'll replace createTemporaryBeside with a createTemporary that takes the directory, prefix and mode. I'll pull out temporaryPrefix and a shared ".tmp" suffix constant so creation and scanning agree on the format. That needs new headers for signal.h, charconv, ctime and string_view. Callers keep the same signature.

Tests should check several things. A replaced 0600 file stays 0600, and a new file gets its umask-derived mode. An old temporary carrying a dead pid is removed after the next write. A recent one, one with a live pid, and non-matching or non-regular names are all left alone. After failing operations the directory should hold only the original entry, so no temporaries leak.